When the session bus address lists several entries and an early one accepts the connection but never answers, or closes it unanswered, our startup check treats the whole session bus as silent. It then keeps Qt off D-Bus, even when a later entry is a live bus. The check also asks only unix entries, so it never reaches tcp buses. We want the check to follow the address the way libdbus walks it, entry by entry. Entries that would stall libdbus should be dropped, so Qt reaches the first bus that answers. D-Bus should be turned off only when no entry answers.

Today session_bus_answers takes the address and tries its unix:path and unix:abstract entries in order. Everything shares one `limit_ms` budget, and the only result is a bool. The send and receive helpers return false for a peer that closed, an error and a passed deadline alike, so I cannot tell a closed entry from a silent one. keep_off_a_silent_session_bus can only pick all or nothing. That is wrong because libdbus stops at the first entry that takes the connection. A silent or closing entry ahead of a good one therefore hides the good one, while a refused one is skipped straight away.

So I want a per-entry walk. A BusFate records answered, silent, closed, refused (with the system's reason), unasked for kinds we cannot ask such as nonce-tcp or unixexec, disabled for "disabled:", and not_reached for entries after the one that answered. Each entry gets its own `limit_ms`. For tcp entries, every resolved address is tried in the resolver's order. The rebuilt address keeps every entry except the silent and closed ones, as given and in order. Unasked entries stay in, because libdbus may still use them. If libdbus cannot parse the address, the walk returns no entries. Parsing has to reject values holding bytes D-Bus requires as %XX, just as libdbus does. session_bus_answers stays as a thin wrapper.

Tests should pin down a few cases. A silent entry followed by a live one should leave an address that starts with the live one. A refused entry should stay in that address. A peer that closes without answering should count as closed, not silent. A bad escape should give no entries. An AUTH rejection with no Hello should still count as alive.